The slide method in the sliding settings is a plain int, compared against file-local constants 1 and 2. So any integer compiles, and callers and tests pass literals like 2 or 3. I want the slide method to be a proper typed choice, shared with the other analysis options. Unknown values should still be rejected with the same "Unknown slide method N." message.

Right now this header declares an anonymous enum with kSlideMinD2 = 1 and kSlideMinBendingEnergy = 2. SlidingSettings::slideMethod is an int that defaults to the bending-energy value, and SlideSpecimen takes an int method. Nothing ties the field to those two values at the type level. The test fixture even defaults `method = 2`. Scale and projection options are moving to scoped enums in the shared analysis options header, so I'm switching to that header's SlideOption. The local enum goes away, and both the field and the SlideSpecimen signature use the typed enum.

The implementation must compare against SlideOption::MinD2 and SlideOption::MinBendingEnergy. CheckSlidingSettings validates through IsChoice. The error messages format CodeOf(method), so the text "Unknown slide method 3." stays exactly the same. Tests must switch to the enum values. They should cast 3 and 0 via static_cast to prove that out-of-range codes still throw. ConsensusOptions::SlideMethod and its callers probably need the same type and need checking. One test should pin the unchanged message for an invalid code.